The startup text box in the shared capcode control always allows 14 characters and accepts any keystroke. Each editor that hosts the control keeps the startup text in its record with its own length and its own set of characters the pager can hold. As a result, users can type or paste text that the record cannot store as entered. The box should allow exactly what the hosting editor's record holds, both in length and in characters. Its tool tip should state the real limit. Pasting into the capcode boxes should also insert the whole pasted value, not let parts of it through.

Right now the simpleCapcodeControl constructor hard-codes txtStartup to a maximum length of 14, with a tool tip that says "up to 14 alphanumeric characters". It sets no key filter. The hosting forms (frmQ3Editor, frmPagerTabbed) know the real size of their record's startupText and which characters the pager keeps, but they have no way to tell the control. The fix is a public setter, setStartupTextField(maxLength, keyAllowed), that sets the max length, builds the tool tip from that number, and installs keyPressFilter(keyAllowed) as onKeyPress. I prefer this to hosts reaching in and poking txtStartup directly, because it keeps the length, the tool tip and the filter together so they cannot drift apart. The constructor calls the setter with 14 and isPrintableKeyAllowed, so a control no host configures keeps its current length and gains a printable-only filter. Hosts then override it from std::size of their record's startupText. Q3 uses isPrintableKeyAllowed. The tabbed family uses isTextKeyAllowed, through record_.visit.

The capcode boxes also get setPasteWhole(true), in this control and in the host forms. A paste is then handled as one whole value rather than key by key, which probably matters for the capcode key-press checks. A test should drive real typing, Ctrl+V, Shift+Insert and input-method commits into each box. It should then check that the box shows only what the filter allows and that the written pager record matches the box. That includes length truncation at the record's size.